Video clips in a saver's item list never play today. They are dropped like damaged items, so a show built around clips comes out as a picture-only slideshow, or nothing at all if the list holds only videos. Videos should play in the movie panel, placed by each item's size mode or by the saver's stretch setting. The screens behind the panel should show the background, or the desktop when that is the backdrop. The timer must not advance the show while a clip runs, and the next item should follow as soon as it ends. A clip that cannot play should be skipped, with its temporary file removed.

Right now `loadImage` extracts the item into a `TempFile`, held const so that it is removed on every way out. It then returns `Skipped` for anything whose `itemKindOf` is not `Picture`, which covers both Flash and video. The session side is gaining a media player and a movie panel, so the slideshow needs a way to hand a video file to it. I'll add an optional `startVideo` callback to the services. When it is empty, videos keep being skipped, so existing setups and tests keep their current behaviour. Flash still has no player and stays skipped.

For a video, the file has to outlive the load, so `file` can no longer be const. I call `release()` only after `startVideo` returns true, because the player removes the file when the clip ends. If the start fails, I throw `PictureError`. The `TempFile` still owns the file at that point, so it goes away, and the show treats the clip like any failed load. Before starting, I copy `composite_` onto both surfaces so the area around the panel shows the background or desktop rather than the last picture. The mode is `effectiveSizeMode(item.SizeMode, settings_.Stretch)`, the same rule pictures follow.

While the clip plays I disable the timer and set `videoPlaying`. `currentPicture` becomes -1 because no picture is on screen. `currentItem` becomes the clip's index, and `showDirect` and `desktopStart_` are cleared. A new `videoEnded` clears the flag and re-arms the timer at interval 1 so the next item comes at once. The session calls it from the player's notify handler.

Tests should pin these points:
- the size mode passed to the player;
- the file still existing while the clip plays;
- the timer staying off during playback, then coming back at interval 1;
- green on both screens behind the panel;
- no transition into the video, but one for the next picture;
- a failing clip leaving no temp files behind;
- a list holding a single video keeping the timer off.